The fuzz corpus generator only seeds the structured target with plain entries, so the fuzzers rarely reach the awkward cases in extraction. Compressed entries whose zlib stream inflates to much more, or much less, than the header's stated size get no seed. Neither does a file entry whose name resolves to the archive being read, nor does the decrypting target have archives with such mismatched compressed entries. I want seeds for all of these, each followed by an ordinary entry, so the fuzzers start from inputs that exercise those paths and check that extraction stays sane afterwards.

Today the generator builds structured seeds with `entry`, which writes a flags byte, a one-byte name length, the name, a two-byte little-endian data length and the data. Nothing in that format lets a seed state a declared size apart from the data length. So a compressed entry's header size always follows from what the target does with the data, and I cannot seed a header that disagrees with its stream. The structured target probably needs a flag bit that makes it read an explicit 64-bit size. I take bit 3 (value 8) and write the size as eight little-endian bytes right after the flags byte, with a default size of 0 so existing callers are unchanged. The target's parser has to agree on that order, and I still need to check that it does.

Kind 2 in the flags means the target writes the data as an already-compressed stream without deflating it. With that, I can hand `fuzz::deflated` output straight in. One seed is 100 KiB of zeros declared as 10 bytes. The other is "a few bytes\n" declared as 5000. Each is followed by a plain stored entry, "after". Whether the reader stays aligned on the next entry is the thing worth fuzzing, because both an overrun and an underrun could desynchronise it.

For the own-name case I use a name with a "." component, ".\\input.velm". The data ends in a 0 byte, which by my reading of the target answers the overwrite prompt with yes. This assumes the structured target names its archive input.velm, and that still needs confirming.

The decrypting target takes raw archive files, not the structured format, so I build those archives directly with `fuzz::Writer` and the constants in archive/layout.h. The header block holds the low and high size words and the name length plus one for the terminator, with kKind set to kKindCompressed. A times block carries kAttrArchive, then the name and the stream are padded into blocks. After that comes a stored entry whose kind word is left zero, then `end()`. I write this rather than extending `entry` because that format is specific to the structured target. I reuse the same zeros and short text as the structured seeds so both targets get the same two mismatches.

The includes for writer.h and archive/layout.h are new. I should confirm `deflated` and `quill::plat::kAttrArchive` are reachable through them or through common.h. A quick check is to run each target once on these seeds. Extraction should finish, the "after" entry should come out with its text intact, and memory should stay bounded for the overlong stream.